Neither the lottery main window nor the football window can evaluate the player's tip rows. A user cannot enter a draw or a set of match results and see how many hits each row scored, which prize classes it reached, or what the rows could still win. Both windows should open an evaluation window from a button. In the football window that button should work only when tip rows exist and no tip run is going on. The evaluation windows must name all their controls for screen readers, as the rest of the program already does, and the UI tests should guard this.

The UI test file has a helper, CheckSpeaks, that walks every child widget of a window. It checks that each button, line edit and slider has an accessible name or a buddy label. Today it skips any other widget type, so a spin box or a combo box with no name passes silently. The evaluation windows I am adding, TFAuswertung for lotto and TFKickAuswertung for football, lean on exactly those types. The lotto one has spin boxes for the drawn count and the class. The football one has thirteen combo boxes for the match results. Unless the helper covers these types, the accessibility check says nothing about the new windows.

So I widen the filter to take QAbstractSpinBox and QComboBox as well. This has a catch. A QSpinBox holds an inner QLineEdit, and that line edit is a child in the findChildren walk. It would be checked on its own and fail, because it carries no name of its own. The spin box speaks for it. So the helper should skip any widget whose parent is a QAbstractSpinBox. Setting a name on every inner field would be brittle, and it is not what a screen reader reads anyway.

The same reasoning may apply to the combo box, if it is editable, because it then has its own line edit. Its line edit's parent is the combo box itself, not a spin box. So if any of the cbSpiel boxes turn out to be editable, the test would flag the inner edit, and I need to check this when I run it. The popup view of a combo box lives in a separate top-level window. The existing `widget->window() != &window` guard probably already excludes it.

For the new test, I build a TFMain and open TFAuswertung against it with an empty LotteryState and the main window's settings file. Then I assert that every object name exists: the button row (BTreffer through BSchliessen), the labels, the eZiehung and eZusatz line edits, the eGezogen and eKlasse spin boxes, the two tables and the progress bar. For football, I build a TFKick with an ImageSession, confirm its BAuswerten tool button is there, and construct TFKickAuswertung on kick.state(). I check cbSpiel1 to cbSpiel13, the shared button names, its own labels, the eErgebnisse edit, and the tables gTreffer, gGleich and gStatus. Both windows then go through CheckSpeaks. The existing main-window test also gains BAuswerten in its tool-button list, because the rows panel now carries such a button.

I construct the evaluation windows directly in the test, rather than pressing BAuswerten. In the football tip table, the press goes through a queued connection and is ignored while the button is disabled. That panel enables the button only when some tip row has a non-empty first cell and no run is active. An empty test context has no rows, so clicking would open nothing.

Beyond this file, the windows themselves must set accessible names or buddies on every spin box, combo box, edit and button. The headers must declare the object names the test expects. TFMain and TFKick must wire up OpenEvaluation and forward table changes, runs and status changes. What the test pins down is that each named control exists with its expected type, and that every interactive control a user can reach speaks.